The main window's paste and the palette window's paste each read the clipboard and turn its text into a colour in their own copy of the same code, with the same notices. They can drift apart. Both should share one reading, so a colour pastes and is reported identically in each.

Today PasteColour and PaletteWindow::PasteAsked each call ReadClipboardText, switch on the four ClipboardText kinds with the same three messages ("剪贴板中没有文字", "不是颜色" for too long, "剪贴板被占用，未粘贴"), convert with GbkFromWide and call PasteVerdict. The palette also keeps its own kLongestColourText of 4096. I'll put one function in the paste header that takes the owner window, returns std::optional<ColorValue>, and always fills a Text out-parameter with what to say. I'm not having it show the notice itself, because the main form uses ShowNotice and the palette uses its own Say, and they act differently on success.

The optional replaces the colour-plus-bool pair for callers; PasteVerdict keeps that shape inside. The palette then drops its clipboard include and constant and uses the limit next to the paste code, which probably needs a look to confirm it is 4096 there too. PasteColour now calls ShowNotice(said, colour) with the optional on failure too, so that overload needs checking. A test should pin down that each clipboard kind yields the same message and no colour, and that valid text yields the colour with PasteVerdict's message.